Every graphics test fixture repeats the same setup: it silences output and points the KOL database at the test data directory. The shared helpers (Raster, Xvfb, RecordingDevice, GIF reading) also sit loose beside the tests. Consolidate both so each fixture declares its needs once and the helpers live in one common place.

Today the X window test fixture derives from KOLTest::QuietTest. Its SetUp calls QuietTest::SetUp and then KOL::Kol::setDatabasePath(KOLTest::databaseDir().c_str()) before skipping when the Xvfb server is not running. The PostScript, HPGL, metafile, image offset, contour, font and plot picture fixtures all contain that same two-line SetUp. I plan to move it into a DatabaseTest base class in the common test helpers. Fixtures with nothing else in SetUp then drop the override entirely. The X window fixture keeps its own SetUp because it still needs the server skip. It calls DatabaseTest::SetUp first, so the database path is set before the skip check, as it is now.

Raster.h and Xvfb.h move under common/, next to TestData.h, so the includes change to "common/Raster.h" and "common/Xvfb.h". The contour test's private readGif also moves into the common Raster helper so other tests can reuse it. The existing tests are the check: they should pass unchanged, and the X window tests should still skip cleanly when there is no display.